When the stretch-budget loop in solve_each runs out of rounds, it reports "no solve method" without checking whether the last round of re-solves actually brought every component within budget. A graph that settles only on the final round is therefore rejected. The final round's work should count, and a failure should name a component that is still over budget after that round.

Today solve_each runs up to kStretchRounds rounds. Each round computes the budget with stretch_budget, then re-solves every component whose reached bound exceeds it, at kBudgetShare of the budget. It remembers the first such component in last. It returns success only when a round begins with nothing over budget. After the last round's solves, nothing recomputes the budget or compares reached against it. The loop just ends and the error names last, which is the component that was unsettled before those solves. So a case that converges in round three fails anyway, and the name in the error may be out of date.

I want every round of solves followed by a check. I'll make the loop open-ended and do the check at the top of each pass: recompute the budget, look for the first reached bound above it, and return success if there is none. Only when round equals kStretchRounds, that is after the final round's solves and a fresh check, do I return the error, naming the first component still unsettled. A side effect is that the stretch-beyond-doubles failure can now also appear on that final check, which seems right. I still need to confirm that solve updates reached[k] in place, because the check relies on it. Tests should cover a graph that settles only on the last allowed round and now succeeds, and one that never settles, where the error must name a component still over budget.